Pressing Escape while a drop-down list is open on a screen should only close the list. Today it also presses the screen's Cancel or Close button, so the whole screen goes away and whatever was being entered is lost. This breaks keyboard-only use. Escape should still press that button when the focus is anywhere else on the screen. When an edit screen sits over a list screen, only the screen on top should answer.

Right now `bindEscape` creates a QShortcut for Escape on the screen with `Qt::WidgetWithChildrenShortcut` and connects it to the button's `click`. A shortcut is matched against the focus widget before any control gets the key press. While a combo box's list is open, the focus widget is probably still the combo inside the screen, so the shortcut fires. The list closes, and the screen is cancelled with it. The shortcut context can't tell "a popup is open" apart from "focus is on a control", so setting a different context won't fix this.

I'll drop the shortcut and install an event filter on the screen itself. It reacts to a KeyPress of Escape with no modifiers by calling `click()` and consuming the event. A filter on the screen only sees key presses that reach it: ones no child control used and that travelled up the parent chain. The open list is a window of its own, so it keeps its Escape. Any control that handles Escape itself also keeps it. A covered screen shouldn't see the top screen's keys either, as long as the edit screen isn't a child of the list screen; I'll check how it is hosted. Escape with modifiers is left alone. I'll add the QKeyEvent include, drop QShortcut, and update the header comment on `bindEscape`. Tests should check three cases on each screen. Escape with a drop-down open closes only the list. Escape from an ordinary control presses Cancel. With edit over browse or search, only the edit screen closes.